The main window and the screens it opens find their database files through the process's working directory. The tests therefore have to make each fixture folder the current directory and keep that state in order. Any code that builds a main window silently depends on where the process happens to be running. I want the set of database files to be handed to the main window when it is built, and passed on to the results, declension and conjugation screens. Then what the program reads is stated where it is created, and tests do not rely on the current directory.

Today every test builds `MainWindow` with no arguments. Where Ancillary.mdb and the other databases live is never said at the call site. The clearest sign is `missingAncillaryFileIsAnError`. It resets `m_folder` before making a new `FixtureFolder` only "so that the new folder stays the working directory", which means the window finds its files through process-wide state. The same holds for `SearchResultsDialog`, `DeclensionDialog` and `ConjugationDialog`. They are built from the main window's search settings and saved words, but nothing tells them which files to open.

The cause is that file lookup is ambient rather than passed in. I want an explicit value describing the database files. The fixture can produce it as `m_folder->files()`, and `MainWindow` takes it in its constructor. The main window keeps it and exposes it through `files()`, so the screens it spawns are handed the same set. Each dialog constructor takes the files after the saved words and before the parent widget. That matches how the other dependencies are already threaded through.

I considered leaving the main window reading the working directory and only making the dialogs take a path. That would leave the constructor that matters most still depending on the current directory, and the tests would still need to juggle folder order. I also considered a global or static configuration the tests could set. That is the same ambient state under another name. Passing the files through constructors is the smallest change that makes every dependency visible, and each owner can simply forward what it received.

Every place that builds one of these objects has to change. In the main window tests, all the `std::make_unique<MainWindow>()` calls and the stack-built `MainWindow main` become calls that pass `m_folder->files()`. The form-of-search, search-results, conjugation, declension and saved-words-panel tests need the same change in their `init` methods or test bodies. Their helpers that build a `SearchResultsDialog`, plus the direct `DeclensionDialog` and `ConjugationDialog` constructions, also need `m_main->files()` passed through. The production entry point that builds the real main window probably needs to build the files value from wherever the program's data lives. I still need to check that it does so explicitly.

The edge cases are mostly about failure. `missingAncillaryFileIsAnError` must still throw a `DatabaseError` whose message names Ancillary.mdb, now when the files handed in point at a folder without it. I keep the reset-then-recreate order and its comment. Whether the fixture still changes the working directory needs a look before I decide the comment is stale. I also need the value the window keeps to outlive the dialogs that borrow it, since several tests keep a dialog alive while the main window persists. In `readsTheHighestSavedID` and `savedGridShowsFourColumns`, rows are added to the fixture before the window is built, so the files must refer to the fixture's real databases and not to copies taken earlier.

The tests themselves should keep pinning down what they already check: captions, initial settings, exclusive options, the saved-ID count and grid contents, refused searches, fixed window size and placement. What matters now is that these checks pass with the files passed explicitly. The missing-file test is the key one: building a window from files that lack Ancillary.mdb must fail with that name in the message. The dialog tests confirm that the files reach the results, declension and conjugation screens through `files()`.